Looking up a word in a compressed lexicon is slow when its segment is large, because every search reads the loaded segment from its start. Searches should be able to skip ahead within a segment so lookups stay quick. The memory budget given at open must still hold: anything extra kept for faster searching counts against it, is released on eviction, and is given up when there is no room for it. Lookups must also keep working when that extra data cannot be built. The reported loaded-byte total should cover all of it.

Today each Entry carries its key, a rank, offset, size, a raw data buffer and an LRU stamp. load() evicts the least recently used segment while budget_ is positive, budget_ - loadedBytes_ is below entry.size, and loaded_ is not empty. search() binary-searches index_ with a comparator on Entry::rank. Once a segment is loaded, findInSegment probably has to scan it from the beginning for every word, which is the cost I want to remove.

I will build a jump table per segment when it is loaded, using clxSegmentJumps from the segment-search header, and keep it beside the data in a LoadedSegment that also records its footprint. Eviction can then subtract exactly what was charged instead of recomputing it. Because what gets charged is no longer always entry.size, I will turn evictLeastRecentlyUsed into makeRoom(bytes). The check at open only guarantees that the budget holds each bare segment, so when budget_ > 0 and size plus jump bytes would exceed it, I drop the jumps. A bad_alloc while building the table also just leaves the jumps empty, and findInSegment must still work without them. While in here, I will move the ranks into a flat ranks_ vector so lower_bound runs over plain integers. readIndex and reset must fill and clear ranks_ along with index_.

Tests that size the budget from the largest segment break, because loadedBytes() now includes jump tables. The LRU test should measure one loaded segment by opening with budget 0 and reading loadedBytes(). I also want a test that a budget fitting only the bare segment still finds words, and a test that lookups give the same results with jumps as without.